Under openbox, a form with a fixed border still shows a minimise button, and a maximise button it cannot act on. The installer's wizard and fixed dialogs can be minimised by that button or by another program, and they then pop back to normal. Other window managers leave these buttons out because they honour the hints Qt already sets, but openbox ignores both the Motif hints and Qt's window flags. A fixed window should offer neither minimising nor maximising under openbox. This should also hold after code resizes it. Other window managers must keep their normal title bars.

Today the X11 helper has `windowManagerPresent` and `skipTaskbar`. `skipTaskbar` works on a window that is not yet visible. It reads the window's `_NET_WM_STATE` atom list, returns early if `_NET_WM_STATE_SKIP_TASKBAR` is already there, and otherwise appends it and writes the list back with a replace. The comment explains why this is safe: while the window is withdrawn its properties are ours, and Qt merges its own state into them when it maps the window. Nothing in the helper touches the buttons in the title bar. Those depend entirely on the Motif hints and window flags that Qt sets.

That is the cause. openbox does not take those hints as a reason to drop the minimise button, and it draws maximise even on a window whose minimum and maximum sizes are equal. The one standard hint it honours for both is a toolbar window type. So on openbox I want `_NET_WM_WINDOW_TYPE_TOOLBAR` in the window's `_NET_WM_WINDOW_TYPE`. It has to be first in the list, because window managers act on the first type they know. Qt puts `_NET_WM_WINDOW_TYPE_DIALOG` there as well, and the test still expects that for non-sizable borders. Prepending keeps DIALOG in the list while openbox picks TOOLBAR.

The same read–dedupe–insert–write sequence is needed twice, so I'll factor it out. A small `atomList` reads an ATOM property. `addAtom` takes a property name, an atom name, and whether to insert first or last. `skipTaskbar` becomes a single call that appends to `_NET_WM_STATE`. The new `offerNoMinimise` prepends to `_NET_WM_WINDOW_TYPE`. The visibility guard stays in `addAtom`, so either call does nothing on a mapped window, as before.

I considered setting the toolbar type everywhere, but other window managers already drop the buttons from Qt's hints, and some draw a toolbar with no title bar at all. That would take away the caption and close button. So I gate on the running window manager's name. I read `_NET_SUPPORTING_WM_CHECK` from the root window and then the `_NET_WM_NAME` of the window it names, compared against "Openbox". Each step has to fail gracefully. A missing atom, a property of the wrong type or length, or no window manager at all returns an empty name, so nothing happens. The header needs a declaration and the non-X11 branch needs an empty stub. In `QtHost::formShown` I'll call it for every border style except 2, the sizable one, next to the existing `skipTaskbar` call for style 3.

Some side effects need checking. With only maximising taken away, a minimise request from another program would previously iconify the window and Qt would restore it. Now openbox should refuse the request outright, so the window should stay Normal. The new type must also survive code changing the form's width. The fixed size hints then follow the new size, and maximise must still be absent from the allowed actions.

The existing window-manager test should be extended to assert all of this. `_NET_WM_ACTION_MINIMIZE` should be present only for border 2. Both MAXIMIZE_VERT and MAXIMIZE_HORZ should follow the maximise expectation, and DIALOG should remain in the type list. After `xdotool windowminimize`, WM_STATE should stay Normal and `isMinimized` false. After `setWidth(7500)`, WM_NORMAL_HINTS should carry the new size as both minimum and maximum, with no MAXIMIZE action. The wizard should offer no minimise either.